When the host sends an MSN text, the switchboard connection treats it as delivered as soon as it has written it to the socket. The server may refuse the message, or the session may go quiet and never pass it on, and the host is still told it was sent. Each text's outcome should follow the server's real answer. Texts the server has not answered should fail when the session ends, so the user knows which messages did not arrive.

Right now sendText splits a long text into pieces and sends each one as an MSG with acknowledgement type "U", which asks the server for no answer at all. Its bool result only says whether every write succeeded. Because of that, NAKs and silent sessions cannot be seen. I'll send text parts with type "A", so the server answers each one with ACK or NAK, and keep "U" for the typing message. I'll record the transaction ids of each text's parts in a CMSNUnacknowledged​Texts member. analyzeAnswer reads word 1 of an ACK, NAK or error reply and passes the id to that store. Once the store settles a message, manager.messageOutcome reports it. failUnacknowledged fails whatever is still waiting when the session ends. A false return from sendText now means a write failed or the store was full, but true now only means the outcome will be told later.

There are several edge cases. Entries the manager no longer has open get forgotten, and if the store is full the text fails at once. Messages with ticket 0, our own kind-5 messages, are not tracked because there is nobody to tell. engine->awaitAnswer lets a session that stops answering be ended, so the next message opens a new one. The fake service needs a MSG handler that answers "A" with a scripted ACK, NAK, silence or close. Tests should check the type letters and that each of those answers leads to the right outcome.